A font created with a height of zero comes out far too small when drawn on a printer. It gets a fixed 16-pixel cell, which on a 300 dpi page is tiny. It should be as tall on any device, a printed page included, as it is on a 96 dpi screen, matching how fonts with an explicit height scale under the page's mapping.

Today DeviceFont turns lfHeight into a pixel height. A negative height is the em size and a positive one is the cell size, both scaled through the viewport and window extents. A zero height falls back to a hard-coded 16 pixels regardless of the device. That value only makes sense on a 96 dpi screen. On a high-resolution printer the same 16 device pixels is a small fraction of the intended size. The fix is to treat the 16 as 96 dpi pixels and scale it by dc.dpiY over 96, so the default cell stays physically the same size on every device. The nonzero path and the em/CellRatio conversion stay as they are, and the later clamp still applies.

I scale by DPI rather than by the mapping extents. The default is defined by the device, not by a logical unit, so a page that maps 96 to 300 should not double-scale it. A test should create a 300 dpi PDF printer DC and check two things. First, a zero-height font's tmHeight should be about the screen's value times 300/96. Second, under an anisotropic 96→300 mapping, a font given the screen's cell height in logical units should match the zero-height font, within a couple of pixels for rounding.